When the starting label number field on the sheet print form is left holding text that is not a whole number (for example "7x"), it keeps that text. Once editing ends, the field should show "0" so the value the user sees matches the value the printing code uses.

The sheet print form has a field, ednuetiquettedepart, for the starting label number. The existing test already covers a missing label or a bad start, where nothing is printed and message 84 is reported. What is probably missing is handling for text that is not an integer: when editing finishes, the field keeps garbage like "7x", while the code that reads it likely converts it to 0 without saying so. The simplest fix is to react to editingFinished by parsing the text with QString::toInt, which returns 0 on failure, and writing the result back into the field. I could block bad input up front with a validator instead, but that would not cover text set programmatically, and normalising on finish keeps the displayed value and the used value the same.

Edge cases: trailing characters, as in "7x", must give 0, not 7. An empty field should probably also read 0. I should still check whether other count fields on the form need the same handling. The test sets "7x", emits editingFinished, and expects the field to read exactly "0".